The language choice tests should check only how a translation is picked from the user's preferred languages, without depending on which translations the program ships. Separately, the high-score fallback folder test checks only its name, not that it sits in the desktop's data folder.

The language choice tests exercise ChooseTranslation with plain lists of languages and available translations. The file also includes language/translations.h for one extra test, TheProgramCarriesItsEnglish, which asserts that ShippedTranslations() contains "en". That test is about what gets built into the program, not about choosing. It ties this file to the shipped translation set. I drop that test and the include so the file holds only the choice logic. Whether a check that English ships is still covered somewhere near the translations themselves needs a look.

In the high-score tests, DefaultFallbackFolder is checked only by its last path component being "jadeink". That would pass even if the folder landed somewhere other than the desktop's data folder. I turn the check into a fixture test. It points XDG_DATA_HOME at the fixture's temp directory, reads the folder, and restores the variable before asserting, so a failure cannot leak the change. The variable might have been unset to begin with, so I remember that and unset it again rather than setting it to empty. The test then pins the full path, temp_.filePath("jadeink"), and so checks both the location and the game's name.